Reading the preferences file currently has a side effect: besides filling the preferences record, it reaches into the automatic scan and sets its interval and its busy/suspended flag from the AutoScan setting. That couples the preferences reader to the scan timer. It makes the reader awkward to test or fuzz on its own, and it lets a tool that only wants the preferences silently change scan state. The reader should only report what it found: whether the file was read, the AutoScan switch and the interval. The application shell should then apply those to the automatic scan, and the behaviour at startup should stay the same.

Today readPreferencesFile zeroes the record, reads or creates the file, and falls back to defaults if that fails. It then sets the device list's sort direction and column to 1 and clamps scanInterval to at least 1. After that it writes the global intervalTicks from preferenceIntervalTicks() and sets busyFlag to 1 when preferences.autoScan is zero. It returns only a bool. That is why the preferences source includes network/auto_scan.h, and why its tests and the fuzzer assert on busyFlag and intervalTicks after a read.

The cause is that the scan state has more than one writer. busyFlag is meant to be driven by startAutoScan, suspendAutoScan and BusyScope, but the preferences reader also pokes it directly. I want the automatic scan to own that flag outright. I'll define busyFlag in the auto-scan source and make resetAutoScan clear it along with intervalTicks. I'll also add applyAutoScanPreference(autoScan, ticks), which sets intervalTicks and sets busyFlag to 1 exactly when AutoScan is off. That matches the old condition.

The reader has to hand back three things instead of one bool. One option is to keep the bool and let callers re-derive the values from preferences.autoScan and preferenceIntervalTicks(). But that spreads the "autoScan == 0 means suspended" rule to every caller. Instead I'll return a small PreferencesRead struct with read, autoScan and intervalTicks, plus an explicit operator bool that returns read. With that, existing `if (readPreferencesFile(...))` checks and ASSERT_TRUE/FUZZ_CHECK still compile unchanged. readPreferences returns the same struct rather than void. I'll also add setScanInterval(ticks) so a caller that runs its own cycles (halyardctl) can set the interval without touching busyFlag.

The edge cases have to come out the same as before. On the defaults path, read is false, but autoScan and intervalTicks must still be filled from the default record. The unopenable-file test expects autoScan true and 600 ticks. A missing or empty file gives all zeros, so autoScan is false and the interval is clamped to 1 second, which is 20 ticks. A short file that ends before the AutoScan field leaves it zero, which also means off. Because the clamp runs before preferenceIntervalTicks() is called, stored values of zero or below yield 20 ticks.

Other callers need updating. startShell, which gets the struct from readChosenPreferences (which now returns it) or from readPreferencesFile, must call applyAutoScanPreference(read.autoScan, read.intervalTicks) right after reading, before taking the single-instance lock. That way the shell ends up in the same state as before. The shell gains the auto_scan.h include and the preferences source drops it. Any other caller of readPreferences or readPreferencesFile that relied on the side effect still needs a look, halyardctl in particular, which should probably use setScanInterval.

The tests should pin down that the returned fields are correct for the editor-written file, the missing file, the unopenable path, the short file and sub-one intervals. AutoScanOffSuspendsTheAutomaticScan should show the split directly. With busyFlag at 0 and an AutoScan-off file, the read leaves busyFlag at 0 and reports autoScan false. Only applyAutoScanPreference then sets busyFlag to 1 and intervalTicks to the reported ticks. The fuzzer should check read.intervalTicks against preferenceIntervalTicks() and read.autoScan against preferences.autoScan != 0, rather than checking the globals.